Permission-failure tests, such as the one where a locked folder must fail while its siblings still burn, are skipped whenever the suite runs as root, which is the usual case in containers and CI. So these failure paths go untested there. They should run as root too, and skip only when root's permission bypass truly cannot be turned off.

Right now the folder-problems test in the Burner suite checks the missing-folder and invalid-destination cases. Then it calls GTEST_SKIP whenever RunningAsRoot() is true, because root reads every folder and the locked-folder part could never fail. As root, the rest of the test never runs. The real cause is not uid 0 itself but the effective capabilities CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. Switching to another uid would be heavier and could leave tree cleanup unable to touch the files.

So I am using the shared testing helper PermissionsApply. It clears those capabilities from the thread's effective set for its scope and restores them in its destructor. Its Active() reports false when capget or capset fails, and only then do we skip. The new message says the overrides cannot be dropped. Threads the burner starts probably inherit the reduced set, which matters for AddDirectory. I place the guard right after the root-independent checks, so those still run. The BuildIso and ListFolder tests get the same guard. A root run should now reach the locked-folder assertions.